The help-document sources, and the test that checks the help document, no longer match the project's automatic formatting style. Several files would change if the formatter were run over them. There are stray blank lines before the closing namespace brace and after the first include. One regex declaration is wrapped even though it fits on one line. The two long string lists in the test are laid out differently from how the formatter arranges them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The help-document test builds the list of titles from `outline.contents`. It then loops over a braced list of expected topic strings and checks that each one appears. It does the same with index terms and a longer list of control names; a control passes if it appears in the joined terms, ignoring case, or in the raw `html`. Both loops are correct. Only their layout differs from what the formatter produces. The topic list is wrapped under the `for` header with a continuation alignment the tool would not choose. The control list is packed several items per line, while the tool puts one string per line, aligned under the opening brace.

The fix is to take exactly what the formatter gives, not to hand-tune the wrapping. If I chose a layout by hand, the next formatting run would undo it. So the topic loop starts the list on its own line after `for (const char* topic :`, and the control list gets one entry per line. The same pass touches the header, which loses the extra blank line before `}  // namespace tessaly`. It also touches the implementation file, which loses the blank line after its own include. In that file the `anchorTag` regex declaration becomes a single line, since it fits the column limit.

Nothing semantic may move. Every string must stay spelled the same, including the existing "Ouput File Options", because the test matches real headings in the help HTML. No entry may be dropped or reordered. The test itself pins this down: it should pass unchanged after reformatting. A formatter check over these files should then report no differences. It is still worth a look at whether other sources near the help document need the same pass.